The settings store is one process-wide global that the service installs at start-up and clears at close. That makes a second service in the same process, or a test, step on another's store. Each service's parts should read the settings store that belongs to that service. Setup export and import should use that same store.

Today this file keeps a file-local atomic pointer, g_config, with three accessors. Config() throws ECfgError("Keine Konfiguration geladen") when nothing is installed. HasConfig() reports whether a store is there, and SetConfig() installs one. The service calls SetConfig in CreateRuntime. In Close it clears the pointer only if the installed store is still its own. That guard exists because another service may have replaced it. Setup export and import reach the store through Config(). Because the store is shared by the whole process, two services or parallel tests can't each have their own.

I'm dropping the global and its declarations from the header. The store will be passed explicitly instead. ExportSetup and ImportSetup take a TDynamicConfigData& from the service, and TMohaaServerInfo gets UseConfig and Settings(), so its parts read keys at the moment of use. The log parser gets its settings reader from there. Keeping a global with a per-thread override was the other option, but it would still hide the dependency.

Every remaining caller of Config(), HasConfig() and SetConfig() needs a look, tests included. Tests should pin down that settings reads with no store set fall back to the catalogue defaults. They should also show that two services' server infos read their own stores.